Mass writes to the diary tables are slow because the per-row version triggers fire once for every line touched. Examples are changing an account across many lines or writing a whole year's openings. A document with twenty lines advances its version twenty times. What is wanted is a way for bulk writers to advance each touched document's version exactly once, and leave untouched documents alone. The normal triggers must be back in place when the write ends. They must also be intact when the write fails and the transaction is rolled back. Optionally, budget documents should be covered as well.

Today every insert, update or delete on MVT goes through the triggers on the diary versions table, and each one bumps the version of the line's descdocu/numedocu. For a bulk UPDATE this is one bump per row. That costs time, and it also gives a version count that depends on how many lines a document has, not on whether the document changed. Readers only need to know that a document moved, so one increment per document is enough.

The plan is an RAII object, EscrituraMasiva, built inside the caller's transaction. On construction it reads the version triggers from sqlite_master and keeps their SQL. The diary ones are matched by the kTablaVersiones prefix, and the document ones by the kTablaVersionesDoc prefix when `todos` is set. It then drops them. AvanzarDiario takes a WHERE clause over MVT and does a single upsert of the distinct documents matching it, so it must run before a write that changes the matched column. AvanzarTodos upserts every document in MVT and mvtMaestro and, when `todos` is set, every present versioned document. Terminar recreates the triggers. If Terminar is never reached, the destructor recreates them anyway, ignoring errors so it cannot throw. Because the drops happen inside the transaction, a ROLLBACK also restores them. Putting the bookkeeping inside the transaction, rather than having callers set a flag the triggers check, keeps other connections unaffected and needs no schema change. Row-level triggers stay the choice for small writes such as renumbering one document, where dropping and recreating would cost more than the rows do.

Edge cases: the versions table may be absent in books opened read-only, so each advance checks that the table exists first. Rows with NULL descdocu or numedocu are skipped. Trigger SQL must be captured exactly, so the set before and after is byte-identical. Other code changes with this. The benchmark now routes bulk writes through this object. The closing benchmark writes its openings with plain SQLite, so the program's layer does not complete the schema, and it copies only the table and index SQL.

The test pins down several things. An account change on '110505' moves CE1 and CE2 by one each, even though CE1 has two lines, and leaves NC1 alone. The trigger list is unchanged afterwards. An abandoned write followed by ROLLBACK changes no versions, and the restored triggers still bump NC1 on a normal update. With `todos`, budget rows in mvtCertDisp get document versions CD7 and CD8, and every diary document advances once.